Reading and writing device memory, and uploading the program, are slow. Each block of up to 256 bytes goes out alone and must be answered before the next is sent. A lost request is only sent again after a fixed 1.5 s wait. Over a slow or lossy link a full region or program image takes far longer than the device needs.

I want these block transfers to be able to keep several requests outstanding at once. The wait before a resend should be able to follow the device's measured round trip instead of a fixed time. With the default settings, behaviour stays as it is today: one request at a time, resent every 1.5 s.

The result must stay correct. Every block lands at its own place. Progress still advances as blocks are answered. The program's checksum word is written only after the whole image is accepted. A dead device still gives the same "no answer" warning.

Today `CDeviceSession::Exchange` is the one path for every request. It sends a request and polls the link for up to the answer window. It resends until `timeLimit` runs out, then throws the warning built by `NoAnswer`. `ReadRegion` and `WriteRegion` call it block by block and move the progress bar after each block. The program transfer does the same and then writes the checksum word. So a transfer costs one round trip per block at best, and a full resend window per lost request. No second request can be out while the first waits. The loop is built around a single pending answer.

The useful fact is already noted in the code. Read and Write answers echo their address. The exchange rules now expose that echo through `EchoOf`, which makes it possible to match answers to several outstanding requests. The bare-"OK" commands have no echo and must stay strictly one at a time. So I split by `HasEcho`. Echoing commands go to a transfer engine that takes a stream of submitted blocks and a barrier. The existing loop keeps the rest. I am not stretching `Exchange` itself to juggle several requests. Its discard-before-send, its late-answer counting and its single answer buffer all assume one request, and threading a window through it would blur both cases.

A single Read or Write through `Exchange` becomes a submit followed by a barrier. Callers keep working. `ReadRegion` and `WriteRegion` collapse into one helper. It submits every block at ascending addresses and reports progress from the bytes answered through an answer callback, not from a loop counter. With a window above one, answers may come back out of order. The bar then follows bytes acknowledged, which is what it should show.

The program transfer needs a barrier before the checksum word. The device may check the image the moment it sees that word, so every block must be answered first. Its progress callback counts answered requests. The checksum itself is one more answer, so it must ignore counts past the block count.

Several duties that sat inside `Exchange` for Read and Write now belong to the engine, and I need to confirm they still happen there. First, a Write's address must be pushed onto `m_taskWrites`, since `WroteAt` and the bare-"OK" guard depend on it. Second, a Read's copy into `out` must be limited to the requested length. Third, `m_stats.bytes` must be counted. The no-answer warning is now raised from both places, so `NoAnswer` has to become a shared `NoAnswerBox` the engine can throw too. For the bare-"OK" path, `DiscardQueued` and `TakeLateAnswers` now apply unconditionally, because echoing commands never reach that loop. The session needs `TransferSettings` (a fixed resend time or none, and a window defaulting to 1) and a round-trip estimate reset in `BeginTask`. It also needs friendship for the engine.

Tests should check four things. First, with the default settings the sequence of sends, resends and time-outs for a region is the same as today. Second, with a wider window, answers arriving out of order fill the right offsets of `out`, and a surplus in a long Read answer is dropped. Third, a stray answer with a foreign echo is not taken. Fourth, a silent device still throws the same warning after `timeLimit`. For the program, the checksum Write must not be sent until every image block has been answered. Progress must never be set from an answered count above the block count.